The string grid still lacks several mouse and hint behaviours that the rest of the control already describes. A middle-button press does not start panning. The fixed header cells do not show row, column or select-all cursors. Hints ignore the grid's hint colour, the grid-hint event, comment graphics and the show-cell-text option. HTML links in cells are neither detected under the mouse nor clickable. Radio groups in cells do not react to clicks. A selection cannot be dragged out from a cell edge. Always-edit grids do not open the editor when they take focus. These need to work as the options promise.

Today several handlers in this grid only pass through to the base: WMSetFocus, WMSetCursor, CMCursorChanged and CMHintShow do nothing beyond calling the base class. MouseMove only records the sizing flags. WMLButtonDown treats a cell as a link only when it holds plain text that IsURL accepts and URL display is on, so HTML anchors are never found. WndProc handles combo changes and the wheel but not the middle button. The options that exist for intelli-pan, select cursors, hint colour, hint cell text, radio groups and OLE drag therefore have no effect.

For panning I want the work to happen in WndProc, ahead of the wheel branch. The wheel branch already skips when FPanning is set, which suggests this order. Panning is allowed only when FWheelMessage is non-zero and FIntelliPan is not ipNone. A middle press starts it: save the cursor, start the pan timer, capture the mouse and hide hints. A middle, left or right press or a key press while panning stops it, and the stopping middle press is consumed. Each timer tick calls PanStep, but only the pan timer's tick is swallowed so other timers still reach the base. PanStep compares the cursor with the origin using a dead zone of 5 pixels. It zeroes the axis that ipVertical or ipHorizontal excludes, picks one of nine directional cursors, and moves Col and Row one step within the data area.

Here the edge case is a grid without data rows or columns, where RowCount minus footers minus one falls below FixedRows. Calling std::clamp with a lower bound above the upper bound would be invalid, so I return early. Row 0 can be current after the row count drops, so both Row and Col are clamped before stepping.

The numeric cursor ids (8000 to 8012) need a mapping to the platform's standard shapes, so I use one small helper instead of scattering shapes around. MouseMove decides the select cursor kind for fixed cells, skipping sizing borders, and sets FKeepSelectCursor. CMCursorChanged would otherwise clear the kind whenever the cursor changes, so the flag lets a change made by the grid itself keep the kind for one round. WMSetCursor leaves the base in charge during column or row sizing. Link detection goes into a single AnchorAt helper, used by both the click path and MouseMove. For plain text it keeps the old URL rule. For HTML it runs HTMLDrawText in hit-test mode on the cell rectangle with its left and top moved in by 2. MouseMove uses it to fire OnAnchorEnter and OnAnchorExit through FLastAnchor, and to restore FSavedCursor when nothing claimed the cursor.

CMHintShow applies FHintColor and lets OnGridHint rewrite the text. It places the hint 6 pixels under the cell. A cell with a comment graphic uses the comment text without its last two characters, shown at the cell's top right. FHintShowCells shows the cell's own text at its top left for non-fixed cells. WMLButtonDown gains a radio-group hit test, where RadioClick measures item widths horizontally or uses fixed 12-pixel steps vertically, and an edge-drag start gated by OnOleDrag. WMSetFocus opens the editor under always-edit unless the cell is a checkbox. The header needs the new members and helpers, and VsGridConst probably needs PanTimer and PanInterval.

Tests should cover these. A middle click followed by holding the cursor 40 pixels below the origin should advance the row from 2 to 5 over three pan intervals. A right press should end panning and freeze the row. With one row, panning should leave the row alone. CM_HINTSHOW should call the event once with the right column and row, set the hint colour, and place the hint below the cell or, with cell texts on, at its top. An HTML anchor should produce enter, exit and click events.